When the shelf index is in use, a file on the shelf that holds no issue (a text file, or a broken file that only looks like an archive) is opened and looked into again on every look, even though it has not changed. Only archives read whole are remembered. Such files should be remembered as holding nothing until they change, so repeated looks stay quick. What was remembered about a file in one role must not be trusted in another: a file below PATH versus the same file named as PATH, or a folder's data file.

Today `Recalled` asks the memory for a file's entries under its stamp and, if anything comes back, takes those entries as found. `File` skips reading on a recall and otherwise queues the path as `kRoot` or `kFile`. `Folder` does the same for a folder's data file. After an archive is read, the walker calls `Learn` only when `is_archive && whole`. A file that turns out not to be an archive is therefore never learned, and every later look queues and opens it again. That is the cost to remove.

The simple fix is to learn such a file too, with an empty entry list, and to let an empty recall count as "holds no issue". I am assuming the index's `Recall` reports success for a stored empty list, and that needs checking. This alone is unsafe because one file can be met in different roles. Below PATH only an archive counts, so an empty recall is a valid answer there. As PATH, a file may be a data file of its own, so an empty recall learned below a shelf says nothing about it and the file must be read. A file learned as PATH's own data file (one entry with an empty member) must not be taken below PATH as if it were an archive. A folder's data file must have been learned as exactly that single memberless entry. Rather than store the role in the memory, I pass `Recalled` a check on the recalled entries plus `is_root`. A refused recall falls through to a fresh read, which then learns the file again in its current role. `Fits` covers `File`: for a root, any non-empty recall; otherwise every entry must have a member, which an empty list satisfies. `IsDataFile` covers `Folder`.

The learning condition becomes `!is_archive || whole`, with a comment explaining why. One edge case stays: a root that is neither an archive nor a data file recalls as empty, is refused, and is read each time. That is acceptable for a single named file. A file that changes gets a new stamp, so it is no longer recalled and is read normally.

A test should pin down the following. On a shelf with one issue folder, a text file and a junk `.zip`, the first look learns all three and the second learns nothing. Replacing the text file with a real archive gets it read and learned once, and its issues are found by search. A data file named as PATH is found as its own issue whatever was learned of it below a shelf, and the other way round. The test's memory wrapper needs a learn counter for this.